Pausing a print-to-tape job under automatic device control loses frames. At pause time the camcorder goes straight into record-pause, but frames already queued for it are still in flight. It drops them, so the tape misses part of the list. A pause should let those queued frames land on tape first. After any number of pauses and resumes, every list frame should appear once and in order.

Right now PauseTapeRecording moves the state to paused and immediately calls DeviceControl().RecordPause(). The worker stops advancing, but the output graph can still hold frames between the appsrc and the camcorder, for example in the queue when the buffer count is non-zero. The virtual camcorder returns PausedDropped for anything that arrives in record-freeze mode. So the cause is the ordering: the pause reaches the device before the queued frames do. I want the output graph to count frames handed to Deliver and frames that begin to leave OutputElement's src pad, which I can track with a buffer pad probe, a mutex and a condition variable. The pause then waits, with a bounded timeout, until DeliveredCount() + 2 have passed. That margin of two covers the frame the worker may already have taken. Because the downstream element takes one frame at a time, once frame n + 1 starts to leave, frame n has been taken in full. After that only a repeat of the current frame can follow. I choose this wait over flushing, because flushing would throw away the very frames I need on tape.

The test needs the camcorder to count received frames, whether recorded or dropped, so I'll add framesReceived. It pauses once and then twice mid-list and lets about twenty frames arrive while paused. It then checks that, once runs of identical frames are collapsed, the tape equals the concatenated list. Repeats should be bounded to the held points.